Every comparison run and every "show difference" in the dupsweep dialog extracts the period's template and parses the whole workbook again, even when the template has not changed. That is slow on large templates. Parsing should happen once and be reused across runs of the same dialog. A changed template must still be read fresh, so stale grids never decide a result.

Right now ComparisonRun::loadTemplate extracts the template to a temporary file and calls sheet::readWorkbook each time it is asked to read. Run does this when checking template grids, and Show always does. Each ComparisonRun is built fresh in cmdCompareClick and btnShowDifferenceClick, so nothing survives between clicks. I want the dialog to own a small cache that the run borrows, with the run keeping its own cache when none is given. Keying on the path alone won't work, because the extracted file is a temporary that is deleted afterwards and is probably reused or renamed. So I compare the file's bytes and its extension, since the extension decides how the file is read.

If the file cannot be read, the bytes stay unset and never match, and readWorkbook reports the error itself. The book is only valid until the next read. Show therefore has to copy it before anything else, instead of moving out of an optional. The test should run once against the original template, then update OleVTS to a workbook whose sheet has an empty table. The second run must re-read it and hit a sheet::RangeError, keeping only the finding made before the error.